The karaoke program has no way to announce the next singer on the singers' screen with a customizable announcement. Hosts want the screen to show who is coming up, using an announce image and options they can adjust from the Options window through a "Customize Announce Singer..." button that opens a dialog. The image and options chosen should be kept between sessions: whatever announce image the preferences name should be back on the next start, and any changes should be saved on close. Without this, hosts have to call each singer up by voice, and the screen gives the room no cue.

Today the application start-up builds the screen and the show, wires the history and the idle preview, reads the preferences, and restores the window and the last show's rotation. Nothing on the screen side handles singer announcements. The options window gets a set of hooks for custom logos and similar things, but nothing for an announce feature. On close, only the preferences are written.

I want a screen announcer that owns the announce images, the options and the screen messages. It needs to know about the screen, the settings, the prompts and the data folder. The screen gets a pointer to its messages so it can draw them, and the show gets the announcer as its announcement sink so it can trigger announcements as singers come up. I considered putting this logic directly in the show or the screen. Keeping it in its own object lets the application own it next to the screen and pass it to both. It also lets the options dialog work on the same instance.

Order matters at start-up. The announcer's own files have to be read before the preferences. The preferences then name an announce image, settings_.AnnounceImage, which can only be loaded once both the image files and the preferences are in. So I read the files first, then the preferences, then the rotation, and only then load the named image. Probably the named image may be missing from the files read. The announcer should cope with that rather than fail start-up, and I still need to check that. On close, WriteFiles runs after the preferences are written, whether or not that write succeeded.

For the options window, I add a customizeAnnounce hook taking the owning widget. The hook runs the Announce Options dialog modally on the shared announcer, settings and prompts, so the options window doesn't need to know about the announcer. The options window also needs its button to call this hook. A test should check three things: that the image named in the preferences is what's active after start-up, that edits made in the dialog survive a close and restart through WriteFiles and ReadFiles, and that the screen draws the announcer's messages.